In the summary report header, only the city-name row and the therapeutic-area rows let long text wrap and grow the row. Every other framed row clips text that is too long for its cell. A long value in any of those rows gets cut off instead of breaking onto more lines. I want every framed row to wrap its text and grow to fit, so the printed form stays readable whatever the data. This should also remove the repeated per-row wrap-and-grow handling that each of those call sites currently does.

Right now FramedRow adds a title band of the given height and lays its cells out left to right from kFormLeft. Each cell is framed and aligned, but none is set to wrap, and the band keeps its fixed height. In AddSummaryHeader, three call sites fix this up afterward: the city-name row and both branches of the therapeutic-area row (shortAreaCaption or not). Each one takes the returned band, calls Wrap on cells[1], and then calls GrowToFit. The rest of the FramedRow callers, such as the reporting-period start and end rows, get no wrapping, so any overflowing text is clipped.

The cleanest fix is to make wrapping the default inside FramedRow. Every cell it creates gets Wrap, and the band calls GrowToFit once all cells are in place. Then every caller gets the behaviour, and the three fix-up sites shrink. The city row still needs its returned band so it can center cells[0]. The area rows no longer need the band at all, so they become plain calls. The block comment explaining the wrapping moves up to FramedRow's own comment.

The other option is to add an opt-in parameter to FramedRow. I'd rather not, because the point is that no framed row should clip. GrowToFit probably only enlarges a band when its content needs more room, so rows whose text already fits should keep their given height. I still need to check GrowToFit's definition to confirm it never shrinks a band. Otherwise the explicit heights like 3 * kLineHeight + 1 could collapse. The label cells, which carry explicit "\n" breaks, will now wrap as well. That should be harmless as long as each line fits its width. The short day, month and year cells are a risk: if a number like a four-digit year doesn't fit in width 17, it could now break onto two lines instead of clipping.

To test this, I'd render the summary header with a long city name and a long area list and check that both rows grow. I'd also feed an overlong value into an ordinary framed row and confirm that it now wraps rather than clips. Rows with short text should keep exactly their passed height.